The import-time checks for the cache extension live only in its own init code. It refuses a second interpreter, and it picks a kernel set, honouring MARROWVALE_KERNEL, with ImportError for a bad name. A further extension module, probably the layer cache, needs exactly the same behaviour. Copying these checks would let the two modules drift apart in how they treat sub-interpreters and forced kernels. Both modules should refuse other interpreters, and honour MARROWVALE_KERNEL, in the same way.

Today this file holds two file-local helpers. `claim_interpreter` reads the current interpreter's ID and throws PythonErrorSet if the ID comes back -1. It then uses compare_exchange_strong to try to store the ID in the file's `g_interpreter`. If that fails and the stored ID differs, it raises ImportError with `messages::kSubInterpreters`. `choose_kernels` reads MARROWVALE_KERNEL through getenv and passes an empty string when the variable is unset. It hands that to `select_kernels` and turns any non-empty problem string into ImportError. `init_module` calls both, with the kernel choice coming after the early return for an existing `g_module`.

I want both helpers in a shared header so that each extension's init can call them. `claim_interpreter` is tied to this file's `g_interpreter` and to one message. So I'm passing the atomic and the message in as arguments rather than keeping a single global inside the shared code. Each module then tracks its own first interpreter. `choose_kernels` has no per-module state, so it keeps its signature.

The behaviour has to stay exactly as it is. A re-import from the same interpreter must still succeed, because the `expected != id` check allows it. An ID of -1 must still propagate the error Python already set. Once the kernel-selection code leaves this file, `<cstdlib>`, `<string>` and `cache/kernels.hpp` are no longer needed here.

Tests should pin down three things: a second interpreter gets ImportError, a bad MARROWVALE_KERNEL value gets ImportError, and every forced kernel set still loads. These should hold for each module that uses the shared setup.